Parts of the WMF player source, and some files next to it, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments are aligned with extra padding. As a result, anyone who runs the formatter before changing these files gets a pile of unrelated whitespace churn mixed into their real change. Please bring the files into line with the formatter so that running it is a no-op, and make sure nothing about parsing or rendering behaviour changes.

Several statements in the player no longer match the configured style. The region-record loop builds its bail-out condition (odd count, too few bytes, too many rectangles against maxRegionRects) on one overlong line. The `rects.push_back(QRect(...).normalized())` call right after it is also too long. In `text`, the right-edge computation that adds each glyph's `horizontalAdvance` to its start is too long, and so is the `each` cost from `WmfBudget::glyphCost`. There is also a one-line `if (glyphs > 0) paintText(...)` whose arguments continue under the call. In the other direction, the `drawWithin` signature and the `DibDecoder::decode` calls in the StretchDib and SetDibToDev cases are split across lines even though they fit more compactly. `affordBitmap`'s return of `budget_.take(WmfBudget::blitCost(...))` wraps at an awkward point.

None of this is a logic problem. The code simply predates, or drifted from, the formatter settings. Editing these lines by hand risks guessing wrong about where clang-format wants the breaks. So the right move is to run the formatter over the affected files and accept its output as-is, rather than hand-tune a few spots. Hand edits would leave the files still not formatter-clean. The next person would then see the same churn.

I have to be careful that the reflow is purely textual. Each wrapped condition keeps the same operands and the same `||` ordering, so short-circuit evaluation is unchanged. That matters because `r.has(...)` must be checked before the rectangle count is trusted. The `if (glyphs > 0)` statement gets its `paintText` call on its own indented line. It stays brace-less, and it stays a single statement controlled by that `if`. The arguments are unchanged, including `chars.first(glyphs)` and the `options & 0x0004 ? rect : std::nullopt` clip. The StretchDib and SetDibToDev decode calls still pass the palette only when the usage word is 1, and they still pass `limits_.stop`. I'll read each touched statement after formatting to confirm that no token moved across a comma or operator.

This goes beyond this file. In the player header, the trailing comments on `size_`, `pictureRect_` and `origin_` lose one space of padding. The formatter keeps them aligned, with one space before `//` after the longest declaration. In the DIB decoder source, the `DibDecoder::decode` definition becomes a return type on its own line, followed by the qualified name and its parameters on the next. I'd run the formatter across the whole directory rather than file by file, so that nothing is left half-formatted. I should also check whether the formatter config itself needs adjusting, or whether the files simply weren't run through it.

I considered splitting this into per-file changes. Keeping it as one formatting-only change is easier to review, though, and easier to skip in blame. Mixing it with any functional edit would defeat the point, so I'll keep logic out of it entirely.

No new behaviour means no new test. The existing WMF rendering and DIB decoding tests should pass untouched, with identical output images. What would actually pin this down is a format check: running clang-format in dry-run mode over these files should report no differences afterwards. Without that check, the same drift will probably come back.